When a quote page gives a Unix timestamp in seconds far outside the calendar, PageDate turns it into a date that the database cannot store. Such values should count as no date, the same as unparsable input, so one bad page never yields a row that fails to save.

Today PageDate strips the value to its number characters and parses them with toLongLong. It returns 0 when the parse fails. Otherwise it returns seconds divided by 86400 plus 25569, and it does this with no range check. A huge count such as 15152000000000, or a very negative one, gives a TDateTime that is still finite but falls in no real year. The row built from it can't be stored. The cleanest place to refuse it is right here. I'll convert the result with DateTimeToDate and return 0 when the day falls before QDate(1, 1, 1) or after QDate(9999, 12, 31). That reuses the existing "no date" convention, so callers probably need no change, though it's worth checking how they treat 0.

The tests should pin down three things. A far-future count returns 0. A far-negative count returns 0. The upper edge, 253402214400 seconds, must still map to 31 December 9999 and not be rejected. The cases that already pass, such as a valid timestamp, "12.5" and an empty string, should keep passing.